Callers such as this dialog check reach into the transfer machine's raw state number and bar fields. That ties them to its internal step numbering. The check should ask which phase the transfer is in and how far the bar is, without depending on step numbers.

Today the half-way loop decides it has reached the point worth measuring when `transfer.m_nState >= 5` and twice `m_nBarPos` reaches `m_nBarLimit`. Later it feeds `m_nBarPos` and `m_nBarLimit` to `BarFillRect` to compute the expected fill width. `CTransfer` is moving to read-only accessors and a phase enum, with construction through named factories. Elsewhere the CLI's progress output and the tests already use `BarPos()` and `BarLimit()`, and the CLI's phase naming uses `Phase()`. So this file has to stop touching the raw members, or it stops compiling once they go private.

The open question is the state guard. The CLI's old mapping put states up to 2 in backup and 3 to 7 in write. So "not in the backup phase" also admits states 3 and 4, which `>= 5` excluded. I accept that: the intent is "past backup, bar filling for the real job", and a phase is the right level to express that. Still, I should confirm the half-way trigger does not now fire earlier than intended for a write.

The check after this should still pass: the measured bar width matches `BarFillRect` of the accessor values, and the remaining-time text is still read from the dialog.